The fast COM search still spends too much time on the danger term. Each candidate is first scored with an upper bound in place of that term, and working out the bound means rescoring every square the move might have raised, plus every fork, even when the rest of the candidate's score is far below the best so far and a rough estimate would settle it. I want most candidates set aside with much less danger-term work. The moves the search picks must stay exactly the same as a full evaluation would give, because the speed-up is only worth having if it never changes play.

Today `com_search` turns on `danger.bounding(true)` and calls 盤評価. Inside it, `score()` returns `bound()` in place of 盤評価_COM危険座標. `bound()` rescores, through `square_terms`, every reader square whose start sum was negative, every MAN piece in `man_attackable_` that COM's changed reach touches, and the source and target squares. It also runs `fork_on` for every MAN piece the moved piece reaches, when MAN does not reach the target square. It then returns the start's `prefix_[81]` plus the gain plus `ROUNDING_MARGIN`. Only if that total beats `best.score` is the candidate scored in full. The bound is exact enough, but it always pays for every rescore, even when the rest of the score is so low that nothing the term could add would matter.

The cause is the order of the work. The bound is computed before anyone knows how much room there is. If the rest of the score is known first, the question becomes whether the danger term can be at most `best.score - rest`. That can usually be answered from per-square numbers cached at `start()`, with no rescoring at all. So I will make `score()` return 0 while deferred and record that it was asked. The caller computes `rest`, then asks `at_most(limit)` with `limit = best.score - rest - ROUNDING_MARGIN`. The margin moves to the caller, since that is where the comparison happens now. When the answer is yes, the candidate gets `best.score`, so it cannot beat the best. When the term was never asked, the candidate simply gets `rest`.

To answer without rescoring I need a ceiling for each square that can rise above its start sum. I will cache `attack_most_` in `start()`. A MAN piece COM does not already attack can gain at most 15 near the COM king and 1 if it is a knight with `y > 2`, and membership in `man_attackable_` becomes "`attack_most_` is above 0". The target square, when it captures a MAN piece, can gain up to the captured piece's absolute value. The source is empty after a board move, so its ceiling is 0. The fork term is the awkward one, because its real value adds the smallest forked piece. For a ceiling I count every MAN piece in reach as forked and add the largest piece, only when there are two or more.

If that cheap bound clears the limit, I return true at once. Otherwise I replace ceilings with real values one at a time, in order of likely payoff: the target, then the forks, then the source, then the losing squares, then the attacked squares. I stop as soon as the running bound is within the limit. An attacked square that is also in `losing` is already scored in the losing pass, so the attacked pass must skip it. Its `attack_most_` stays in the sum as harmless slack. Moved squares are left out of both sets. The cases where the old code returned `HUGE_VAL` still make it give up: a fallback survey, a missing `move_reach` entry, or a moved COM king. Here that means returning false, so the candidate is scored in full.

Moving the source-square reader bits up before the cheap bound means computing `board_move` once. The corner-mask adjustment can stay after the early exit, since only the real scoring needs it. The comments in the header and in `com_search` need rewriting to match, and `bound_given` and `bounding` go away.

A test should run the fast search against the full search on many positions and require the same chosen move and the same random-draw sequence. A direct check should also confirm that `at_most` never answers true when the fully scored term exceeds the limit. That check should include knight targets, captures of MAN pieces, drops (no source square), and candidates with two or more fork targets.